The control API's Host rule accepts any name under ".local". Any device on the local network can publish such a name and point it at this machine, so the rule lets in more than intended. Only this machine's own names should pass. A single-label own name should also pass under ".local". That includes the name the DNS-SD responder actually publishes, which it may rename after a collision. Administrators also need a way to list further names for this machine in an "allowed-hosts" config file, one name per line. Bad lines in that file should be logged and skipped. A missing file should be accepted silently.

Right now `BrowserGuard::hostAllowed` strips the port and a trailing dot from the Host value. It accepts IP literals and "localhost", and it accepts any name for which `endsWithIgnoringCase(name, ".local")` holds. Only after that does it compare the name, ignoring case, against what `hostNames_` returns. The blanket ".local" branch is the problem. The header comment says the allow-list exists because a page whose name was made to point here still sends its own name as Host. A ".local" name is exactly the kind of name any responder on the network can publish and aim wherever it likes. So "myhost.local" or "printer.local:5154" passes today without being anything of ours.

I'm dropping the suffix branch and folding ".local" into the own-name comparison. If the name ends in ".local", I take the part before it as a label. That label has to equal one of the machine's names, and that name must itself contain no dot. Otherwise the whole name is compared as before. The single-label restriction matters because multicast DNS publishes a bare host name under ".local". So "workstation.example.org.local" is nobody's real name and should be refused. "workstation.local.evil.example" fails too, because it doesn't end in ".local" and isn't an own name. I considered resolving the ".local" name and checking whether it points here. But that answer is whatever the network says at that moment, which is exactly what the rule must not trust.

The name the responder publishes isn't necessarily the system host name. The responder may rename the host after a collision ("desk" becoming "desk-2"). So the advertiser has to report it. Its listener's `advertised` callback gains the host name alongside the service name, and `publishedHostName()` returns the latest one. The guard's `HostNames` callback is asked at each check, so it can combine `systemHostNames()`, the administrator's list, and the advertiser's current name. The advertiser is currently constructed after the server. I have to move it before the API so it outlives the guard that refers to it.

For the administrator's names I'm adding a small reader with a pure `parse` and a `read` that takes a path and a log function. The parser splits on newlines and tolerates a CR and a final line without a newline. It drops "#" comments, surrounding whitespace and a trailing dot, and skips blank lines silently. It logs "Ignoring line N of allowed-hosts: not a host name" for anything that isn't a host name: embedded spaces, wildcards, a leading hyphen, empty labels, a 64-character label, a NUL. A missing file gives an empty list with nothing logged. A file that cannot be read, such as a directory at that path, gives an empty list and a "Cannot read" line. The daemon reads the file once at startup and captures the result by value, so changing the file probably needs a restart.

The test harness sends "mymachine.local" as Host in places. Its guard now has to return "mymachine" as well as "workstation", or those requests would start failing for the wrong reason.

The tests should pin several things. "workstation.local" and "Workstation.Local.:5154" pass. "myhost.local", "printer.local:5154", the dotted own name under ".local" and the ".local." infix are refused. For the parser, the exact kept names must come out, including "Desk.Example.ORG" without its trailing dot. The ignored line numbers must be exact, so the comment and blank lines are skipped without being counted as errors. A guard built from the parsed names should accept "mymachine-2.local:5155" and, ignoring case, "desk.example.org", and refuse "two". Reading must cover the missing, unreadable and ordinary file cases. The advertiser tests should show `publishedHostName()` following a rename from "desk" to "desk-2".